The block orientation tensor is slow on large images. It builds whole-image gradient planes and then branches on every pixel when it sums the strong ones in each block window. I want it faster. The sums, counts and statuses must stay exactly as they are today.

Today kv_orient_block_tensor does three things. It smooths the image when asked, builds gx and gy planes over the whole image, and then walks each block's window pixel by pixel. A branch decides whether gx² + gy² > 255 before it adds gx·gy, gx², gy² and the count. That branch costs time, and the loop does not vectorise. I will do the accumulation without branches, using a strength mask, and build the routine with target_clones so it has an AVX2 version. When there is no block mask, the windows are just the blocks, so I sum column by column across a whole block row and then across each block's columns. With a mask, I sum each window one row at a time in 32 bits and add the rows up in 64 bits.

I keep the current body as kv_orient_block_tensor_plain and declare it in the header. It is the reference for the test, and it is the fallback for cases the fast path should not take. Those cases are block == 0, where a shrunk window covers the whole image, and block_rows·block that does not fit in 32 bits. Column sums are only used up to block 4096, so the 32-bit sums cannot overflow. The test should run many random sizes against the plain form. It should cover empty and one-row images, grids that stop short of the image or run past it, block 0, masks present and absent, and every smoothing mode. It should compare every output exactly.